The DDS and phi-scan formulas can only be evaluated from an azimuth in degrees together with the whole Settings and PointResult. The new physics API works in radians and with raw cross sections. It needs to evaluate the same formulas directly, and the existing degree-based results must stay bit-for-bit the same.

Right now dds_value takes phi_deg and computes cos(phi_deg·pi/180) and cos(phi_deg·2·pi/180) inline before switching on dds_type. dds_phi_scan_value does the same conversion and reads el, dsu, dstt and dslt from Settings and PointResult. The new regge options layer probably wants to evaluate at an angle in radians, and the phi scan from plain numbers. I don't want to duplicate the formula, so the cleanest split is a radian core: dds_at(settings, r, phi), and dds_phi_scan_at(dds_type, el, dsu, dstt, dslt, phi) taking scalars. The degree versions then become thin wrappers that convert once.

The subtle point is rounding. The old cos_2phi used phi_deg·2·pi/180, and the new one uses 2·(phi_deg·pi/180). Multiplying by 2 is exact in binary, so both orders round identically, apart from overflow extremes. I'll note that in a comment. A test should compare the wrappers against the old inline expressions for several DDS types, and check that C switches between sqrt(2ε(ε+1)) and sqrt(ε(ε+1)/2) for types 1 and 5. The header comments must say radians.